When the exact minimiser runs its weighted covering pass, every column costs one shared per-product weight plus that product's literal count. The solver does not know about this split, so its lower bounds treat the costs as generic numbers. A search that should prune quickly can then stall near the deadline. The solver should take the product weight into account so it finds the cheapest cover sooner. The randomized covering test should also exercise costs of this shape.

Right now the caller builds `m.cost` as `productWeight + Literals()` and passes only the costs and the deadline to `Mincov`. Inside, `LagrangianBound` runs a single subgradient ascent over row prices on those combined costs and keeps the prices in `price_`. With a product weight, the products term and the literals term each have their own covering LP bound, and the sum can be tighter. I plan to move the ascent into a `Subgradient` helper that works on a `Sparse` column-list view. It will take a cost vector and a price store as arguments, so the same loop can run on different costs with separate warm starts. I will add `priceLiterals_` next to `price_` and reset both in `Solve`. The constructor gets an optional `productWeight` that defaults to 0, so existing callers that pass no weight probably keep their current behaviour. The call site in the exact minimiser then passes its `productWeight`.

The test has to check that the result stays correct, not just that it runs faster. I will move it from three rounds of cost patterns to four. The new fourth pattern uses `productWeight = 1 + rng() % 30` and costs of `productWeight + rng() % 10`. The test passes that weight to the solver. It still requires that the result covers every row, that nothing below `best` is found, and that `Solve(rows, best + 1)` succeeds. I will raise the round count from 3000 to 4000 so the other patterns keep roughly the same coverage.